The MPEG track tests are not laid out the way the project's configured code style expects. Signatures are wrapped even where they fit on one line. Assignments break before the `=`. A ternary is split by hand. The argument array in the VLC helper is misaligned by a space. The two range-for loops wrap their initializer lists differently from the style's own choice.

The file should read as if the project's formatter had produced it, matching the rest of the code, so that later edits show only real changes. No test behaviour may change.

Right now this test file is hand-wrapped. `madeByFfmpeg` has its last parameter pushed onto a second line although the whole signature fits. `gstreamerAudio` breaks `report` before the `=` instead of after the call's first argument. The `fromUtf8` call in `vlcAudioLanguages` splits its ternary even though it fits on one line. The first row of the argument array in `vlcAudioRates` pads `"--quiet",` one space short of the column set by `"--vout=dummy",` below it. The loops in both `MpegTracks` tests wrap the `std::pair` list inside the braces rather than breaking after the colon. None of this is wrong, but it differs from what the formatter produces, so the file drifts from the project's style.

The cause is simply that the file was written or last touched without the formatter applied. I do not want to adjust these spots by hand: judging line by line is how the drift started. I run the project's formatter over the file and accept what it produces. The reformatted code reads consistently: `=` stays on the left-hand line, arguments break after the opening parenthesis, and a short ternary stays on one line.

The formatting of the other source files needs the same pass. There, constructor initializers go one per line with leading commas, grouped `case` labels go one per line, and long conditions or initializations are re-broken. The same tool and settings apply everywhere, so I expect the same shapes. I still need to look over each touched file for anything a pass of the formatter would not explain. At least one of those other files contains something beyond whitespace, such as added braces and an adjusted string in an expectation, so it needs its own review rather than being assumed cosmetic.

The delicate part in this file is the ffmpeg command line. It is one `QStringLiteral` made of adjacent string pieces, filled with `.arg(length, codecs)`, split on single spaces, and followed by `<< dir.file(name)`. Reindenting must not touch the contents of those literal pieces. A doubled or dropped space at a seam would create an empty argument or merge two, and ffmpeg would reject the command. The formatter only moves the pieces as whole tokens and keeps their order, so the joined text stays the same. The `<<` still binds to the list returned by `split`, not to `start`'s result, because the tokens and parentheses are unchanged.

The same check applies elsewhere. The array passed to `libvlc_new` keeps its six entries in the same order, and only the padding after `"--quiet",` changes. The range-for bindings `name` and `codecs`, `SCOPED_TRACE`, and the four-second and one-second clip lengths all stay as they are. The regular expression in `gstreamerAudio` is not touched.

No new test is needed, because behaviour must not move. The existing tests should pass exactly as before: the one checking audio track order and languages across players, and the one leaving an unreadable stream as it is. I would also run the formatter a second time and confirm it makes no further edits. That shows the file now sits at the style's fixed point, so the next real change won't pick up unrelated layout noise.